A STEP check with fewer faces to read back than the current threshold runs in this process after the write finishes. For typical parts of about a dozen faces, that makes the check slower than it needs to be. Checks should finish as early as possible for small parts as well as large ones.

Right now StepCheck::defaultFacesForWorkers is 20. Its comment says starting the workers and their readers costs about as much as reading back a score of simple faces, so a check with fewer faces to read runs in this process after the write. That reasoning misses something: a worker forked after the transfer reads faces while this process is still writing the text. The worker's time overlaps the write instead of adding to it. On parts of a dozen faces it measured faster to send them to workers than to read them here afterwards. So I'm lowering the threshold to 1, which means any check with at least one face to read goes to the workers.

I'm keeping the constant rather than removing the in-process path. Tests still need to force the check into this process by passing a larger count, and the comment should say so. A check with no faces to read should still not need workers, though I should confirm the comparison treats zero that way. This pairs with the face-level filter that skips faces STEP returns exactly, so fewer faces are read overall. Tests should cover that filter case by case, for example a box with a rounded edge counting as curved.